The search bar helper keeps its state in loose file-scope globals: the open bar's window, the focus observer, the "bar was key" flag, and the window to give the keys back to. Nothing marks this state as main-thread only, and nothing catches it when the state is touched from another thread. Sibling code such as the selection context is moving to guarded, main-thread-only state. This file should do the same, so that any off-main-thread access trips a check in debug builds and does not quietly corrupt the bar's bookkeeping. Behaviour on the main thread must not change.

Right now the anonymous namespace holds four globals: barWindow, resignObserver, barWasKey and keyBeforeBar. ShowSearchBar, CloseSearchBar, SearchbarWindow and the focusWindowChanged lambda read and write them directly. They are plain statics, so any thread can reach them, and they are built during static initialisation along with everything else in the program. The comments describe what each one is for, but nothing says which thread owns them, and nothing enforces it.

The need is consistency and a guard. Other state of this kind, like SelectionContext's selected types and the search bar hooks, is being gathered into one struct behind an accessor that calls ZUVO_ASSERT_MAIN_THREAD before it hands out a function-local static. I want the same shape here. BarState holds the four members, with their comments kept, and Bar() asserts and then returns the single instance. Every use goes through Bar(), so any access from a worker thread gets caught at the point of access. The function-local static also means the state is built on first use and not during static initialisation, and a QPointer<QWindow> member makes that worth having.

I could have put one assert at the top of each public entry point and left the globals alone. The code suggests this would do, since all access flows through ShowSearchBar, CloseSearchBar and SearchbarWindow. But the focusWindowChanged lambda also touches barWasKey, and it runs whenever Qt delivers the signal. An assert inside the accessor covers that path too, and it covers any future caller without anyone having to remember to add a check. Copying the pattern from SelectionContext also keeps the two files alike. The cost is that Bar() is called repeatedly and the assert runs each time. That is cheap, and in release builds it probably compiles down to little or nothing, though I should check what ZUVO_ASSERT_MAIN_THREAD expands to.

The edge cases are mostly about keeping the semantics the same. ShowSearchBar works out giveBackTo from the current barWindow and keyBeforeBar before it clears keyBeforeBar. It clears keyBeforeBar again after the recommendations callback, because that callback may have opened a bar. Both steps have to stay in the same order. CloseSearchBar uses std::exchange on Bar().barWindow and Bar().keyBeforeBar. Those expressions yield lvalue references to the static's members, so the exchange still resets the real state. The lambda captures only the bar pointer, not a reference to the state, so calling Bar() from inside it at signal time is fine. The flag it sets is then the current one, not something stale.

I need to include core/Check.h for the macro. Nothing else in this file's interface changes, and SearchbarWindow still returns the raw pointer. The sibling SelectionContext file is getting the same treatment. There, SearchBarHooks::Open and Close copy the hook before calling it, so a hook that re-registers itself partway through a call does not destroy the function that is running. That matters here because ShowSearchBar is probably the function behind the open hook, and RegisterHooks sets it.

A test should open the bar from one key window, then open it again while the bar itself has the keys. After closing, the keys should go back to the original window and not to the first bar. Closing the bar with CloseSearchBar should clear the window and the observer, and SearchbarWindow should then return null. Losing focus after the bar has had it should close the bar through SearchBar_DidResignMain. In a debug build, calling SearchbarWindow from a worker thread should trip the main-thread assertion.